The half-width to full-width katakana conversion is slow on text with many katakana. Every katakana in a long block costs a separate write of the bytes before it, plus one or two more writes for its full-width form. Its sound-mark handling is also worked out again each time. Japanese text full of half-width katakana therefore converts far slower than plain copying. I want this conversion to run much closer to copy speed on such input. The output must stay byte-for-byte the same, including sound marks that fall on a chunk boundary and the end-of-block handling.

Today `KanaBlock` walks whole 64-byte chunks while more than a chunk remains. For each chunk it builds a mask of bytes in 0xA1–0xDE that are not trail bytes of a double-byte character. For each set bit, it calls `WriteBytes` for the run since `copied` and then `PutKana`. `PutKana` looks up `KanaTable`, checks the next byte against ﾞ and ﾟ, and issues one or two `PutDoubleByte` calls. A sound mark already folded into the katakana before it is skipped with the `q < copied` check. The cost is a stream write per run and per character, plus branches on every katakana. Dense katakana text makes that the whole story.

The conversion depends only on the katakana byte and on whether the next byte is ﾞ, ﾟ, or neither. So I make it a table computed at compile time, indexed by katakana and by a three-way mark index. Each entry holds up to four bytes and a size of 2 or 4. A branchless `MarkIndex` maps the next byte to 0, 1 or 2; it relies on ﾟ being ﾞ plus one, which I check with a static_assert. `PutKana` keeps its role for the tail, but now copies from the table.

For whole chunks I want to write straight into the output buffer instead of calling `WriteBytes` per run. Before each katakana I store a full 64 bytes from `from`, advance by the run length, then store four bytes from the table and advance by the entry size. Later stores overwrite whatever was stored beyond the kept length. This needs slack on both sides. On input, the chunk and the byte after it, plus a whole chunk stored from up to 65 bytes in, must be readable, so the chunk loop now runs only while more than two chunks remain. On output, a chunk uses at most 65 input bytes and at most doubles them, and the last store reaches one chunk further, so I ask `OutputRoom` for 6 × kMaskChunk. When it returns null I break and let the existing character-at-a-time tail finish. The alternative of keeping `WriteBytes` but batching runs would still pay a call per katakana, so I reject it.

Folded sound marks need care. I compute a second range mask over p + 1, where bit i means byte i + 1 is a mark. When a katakana at bit i is handled, I clear its bit and, if the mark follows, bit i + 1. That replaces the `q < copied` test. A mark after byte 63 has no bit to clear in this chunk. `from` then ends at p + 65, and `copied` carries that into the next chunk, whose mask I trim with a shift that yields zero for 64 or more. There the shift is only by 1, since `copied` is never more than one byte past the next chunk's start. Since `KanaChunk` always leaves `copied` at or past the chunk end, the old trailing "write copied up to p" step goes away. The following logic that moves p to `copied` when a mark was folded stays as it is.

The trail-byte mask still comes from `TrailMask` with the `carry` flag. A katakana-range byte that is a trail byte is therefore never converted, and its following byte is not treated as a mark. That matches the old behaviour.

Tests should compare this path with the character-at-a-time path on random mixes of ASCII, double-byte SJIS, half-width katakana and marks. They should cover a katakana at byte 63 followed by ﾞ or ﾟ in the next chunk, and marks after katakana that have no voiced form. Blocks just over two chunks long are needed, as are output buffers nearly full so that `OutputRoom` fails and the tail loop finishes the work.